Several pieces of logic are copied in more than one place: the comma-separated argument loop in the WRITE and READ parsers, the indirection depth limit, the walk over every valued node for MERGE and ZWRITE, and value quoting. Consolidate each so behaviour stays identical and future fixes apply once.

Right now parseWriteArguments and parseReadArguments each run their own loop: parse one argument, repeat while accept(',') succeeds, then requireEnd. The Parser probably already has an argumentList helper for the same shape. I'd route both through it, with a lambda that calls writeArgument or readArgument and returns 0. The dummy 0 is there because argumentList probably wants a value-returning callback. I still need to check that argumentList does the same thing: at least one argument, commas between, and requireEnd at the end. If it does, a trailing comma or stray text still fails the same way.

The same cleanup covers the other copies. The hand-written depth++/throw <FRAMESTACK> with a Down struct or try/catch in eval, resolve and placeOf becomes one RAII IndirectionLevel. The snapshot-and-walk in mergeInto and writeNodes becomes forEachValueBelow. The repeated number-or-quoted expression becomes shown. Tests should check multi-item WRITE and READ parsing and the trailing-comma error. They should also check that x="@x" still gives <FRAMESTACK> and that depth returns to its old value after the error. Finally, ZWRITE and MERGE output should be unchanged.